Template-filled files can only be written in Windows-1250. The gallery now gets a modern look whose pages and style sheet have to be stored as UTF-8. Writing a template file needs a way to choose the encoding, and existing callers that write Windows-1250 should keep working unchanged.

Right now the header forward-declares TextFileWriter. WriteTemplateFile takes only a path and a TextTemplate. It opens a TextFileWriter on the path, writes the lines with CR LF, and closes the file. That means every template file ends up in whatever encoding the writer uses by default. The writer is gaining an encoding choice: a TextEncoding enum in platform/text_file.h, whose values are kWindows1250 and kUtf8, passed in through its constructor. WriteTemplateFile needs to pass that choice through.

I'll add a trailing TextEncoding parameter that defaults to kWindows1250. That matches the writer's own default, so existing callers compile and behave exactly as before. A default argument needs the complete enum, and a forward declaration can't supply that, so the header will include platform/text_file.h instead of declaring the class. WriteLines takes an already open file and needs no change. WriteStyleSheet should pass kUtf8 when the gallery has the modern look. A test should check that a file written with kUtf8 holds the UTF-8 bytes of a Czech character, and that the default still gives Windows-1250.